The large-argument path of the trigonometric range reduction does everything in one function. It decodes the double, multiplies the mantissa by the right bits of 2/π, and then extracts the quadrant and remainder. Because of this, the core product, x·2/π mod 4 as a fixed-width fraction, cannot be called or checked by itself. I want that product available on its own, taking a 53-bit mantissa and a binary exponent, with the reduction's results unchanged. The function's documented lower bound on x should also be brought in line with where this path is actually used.

Today ReduceLarge copies the double's bits and builds m by OR-ing in the implicit leading bit. It sets e = biased − 1075 and indexes kTwoOverPiBits at (e − 1) − 1 + 32·kLeadingZeroWords, skipping bits that only add multiples of 4. It assembles a six-word window, guarding shift == 0 so it never shifts a 32-bit word by 32. It multiplies by m's two 32-bit halves modulo 2^192, giving 190 fraction bits. Only after all that does it take the quadrant from the top two bits of p[5] and mask them off. The multiplication has a clean contract, "given m and e, return m·2^e·2/π mod 4", but it is buried in the middle of the function. So I can't test it against a high-precision reference without also going through the decode and the remainder handling.

I'll lift the window-and-multiply part into its own function that takes m and e and returns the six words, least significant first. ReduceLarge keeps the decoding and everything after the product. A plain C array can't be returned by value, so I'll use a std::array of six uint32_t, which needs <array>. Taking m and e rather than a double keeps the helper free of IEEE decoding. A test can then feed exact mantissa/exponent pairs, including ones no caller would produce by accident.

The header comment says x >= π/4, but the indexing assumes the exponent is large enough that the padded start index stays non-negative. That likely holds only because kLeadingZeroWords pads the table. I'll restate the precondition as x >= 2^22. I still need to check that every caller branches to this path only at or above that bound. The decode assumes a normal number because it always adds the implicit bit, and that is fine at this magnitude. At the other end, the largest finite exponent must keep word + 6 inside the table. That is unchanged, but worth asserting in a test.

Tests should pin the helper's words against an independently computed x·2/π mod 4 for chosen m and e. The cases should include an exponent where shift is 0, the 2^22 boundary, and values near the largest double. They should also confirm that ReduceLarge gives the same quadrant and remainder as before over a spread of inputs, since this is meant to be a pure restructuring.